When the sound output cannot be opened at start, the device goes silent for good, even when the output may still come, such as a sound server that has no sink yet. It should keep trying at the keeper's pace, as it does for a lost output. Meanwhile sounds play silently on the clock. The log should say once that there is no output yet, and once when it opens late.

Today the keeper treats any failed first open, where everOpen is false, as final. It sets the state to None, notes "No sound output (...): sounds play silently" and leaves its loop. A lost output is different: it is retried after Pause with pace.retryMs while the clock keeps the play cursors moving. A start with no output is probably often temporary, so I want the same retry path for it. I will not retry every failed first open, though, because some outputs will never appear and should still end in None. So I am asking the output itself, through an overridable MayOpenLater, and calling it outside the lock, right after Open.

The header needs a new state, NotYet, between Lost and None. Its comment should say it is tried again at the keeper's pace. The class comment about log lines should mention the late opening too. The note goes out only on the move from Opening to NotYet, so later failed tries say nothing. A successful open from NotYet notes "opened late" instead of "back". The test should pin down several things: the state goes to NotYet, the clock still plays, repeated failures add no note, and on success the state becomes Open with the one late-opened line. It should also check that the ramp is heard from where the clock left the buffers.